The GUI client's headers are included by bare relative names like "websocket_client.h" and "host/qt_thread.h". The benchmark, the IDE window, the tests and the trace tooling all depend on whatever include directories their build target happens to add. That is fragile, and it is unclear which headers belong to the client library and which are local helpers. The wanted outcome is that every consumer reaches the client's public headers through one stable, project-qualified path. The sources should also follow a single consistent formatting style, so later diffs stay small and reviewable.

Right now the end-to-end benchmark pulls in the client with `#include "host/qt_thread.h"` and `#include "websocket_client.h"`. It mixes them with its own local helpers, "null_host.h", "push_server.h" and "raw_client.h", all in one quoted block. Nothing in the spelling shows that the first two are library headers and the rest live next to the benchmark. The same pattern appears in the IDE window sources, the micro-benchmarks, the tests and the trace recorder, some also reaching "value.h" or "json_text.h" by bare name. This works only because each target adds the client's source directory to its include path. If a file moves, or a helper with a clashing name appears, it resolves the wrong header or breaks silently.

The fix I want is to give the client's headers a namespaced home, `quarvo_zovovi/ide/gui/...`, and include them with angle brackets from there. That means `<quarvo_zovovi/ide/gui/host/qt_thread.h>` and `<quarvo_zovovi/ide/gui/websocket_client.h>` in this file, plus value.h and json_text.h where other files use them. Local helpers keep their quoted includes, so the split between library and neighbour is visible at a glance. I could just add more `-I` directories, which the current layout suggests. That would keep the ambiguity, though, and a qualified path also works for an out-of-tree consumer. The headers probably need to move, or be exposed, under that prefix, with the build's public include directory set to its root. I still need to check the build files, since none of these sources compile otherwise.

Because I'm touching every consumer anyway, I'll run the formatter across them in the same pass rather than leave hand-wrapped lines. In this file that means several things. The system headers <malloc.h>, <sys/resource.h> and <unistd.h> move to the top with the other angle-bracket includes. Long `f.add(...)` and `row(...)` calls get wrapped at the column limit. The one-line `if/else if` chain in argument parsing is split so each branch's statement sits on its own line. The `invokeMethod` call in `PerEventGuiThread::post` collapses its arguments onto one line. In the IDE window, the short one-line function bodies like `_show_error_light` get expanded as well. None of this should change behaviour. The argument chain keeps the same comparisons and the same final `else` printing usage. The table rows keep their labels, units and notes.

One edge to check is include order. Moving <malloc.h> and <unistd.h> ahead of the Qt headers shouldn't matter, but `setenv`/`unsetenv` and `malloc_trim` still need to resolve, so I'll confirm the file builds cleanly. The raw-string JSON in `BM_Serialize` exceeds any column limit and can't be broken. The formatter only re-indents around it, which is fine.

Other places must follow. The main entry point, the test fixtures and the trace tool all include websocket_client.h or qt_thread.h by the old names and switch to the qualified form. Any leftover bare include would only keep compiling by accident if an old include directory lingers. So I want to drop the old flat include path from the targets to make stragglers fail loudly.

As for tests, there is no runtime behaviour to pin down beyond the existing suite passing unchanged. The meaningful check is a build. Every target, including the benchmarks and the trace tooling, should compile with only the prefixed public include root exported. The benchmark's output table and JSON keys should come out identical.